A word list's Name goes straight into a file path. A damaged or hand-edited name can contain "..", a NUL, a carriage return, or be empty, and then reach the dictionary or files outside the data folder. Loading or saving under such a name should touch no file and should tell the user why.

Today TVoc::LoadFromFile clears the list and calls ReadRecords on Name with no check. TVoc::SaveToFile writes the header and the words through a temporary file renamed over Name. So "User.voc\0junk" probably stops at the NUL and names the dictionary, and "../escape" reaches above the lists. I'll check each name with kelto::IsPlainFileName at the top of both methods. That guards every caller, not only ListActions::Open, which gets its own check for catalogue lines. A rejected load shows the same "Cannot open file" message and leaves Count 0. It sets LoadFailed false, since nothing was read, so there is no damaged file to keep aside on a save. A rejected save throws FileError before anything is written, so Modified stays true. The header comment needs both rules added.

The test should loop over names with a NUL, "../escape", "..", a trailing CR and the empty string. Each load should give Count 0, LoadFailed false and exactly one information prompt. Each save after adding a word should throw FileError, with Modified still true. Afterwards User.voc, escape.gls and Animals.gls should be unchanged, and the folder should hold no new files.